The analyse command's help and its power-on note write the converter's allowed values and power-on defaults as fixed text: "bipolar 2.56 V", a hand-typed list of ranges, "bipolar or unipolar", and a range_volts example tied to the 2.56 V range. These strings copy facts that the settings rule book already holds. If the rule book changes, the help and the standard-error note will go on describing the old values. Both should take their range, polarity and power-on wording from the rule book, so that analyse stays in step with the other commands and with how the screens write these values.

Today PowerOnNote returns fixed strings. It gives "the power-on settings, bipolar 2.56 V" when neither range nor polarity is set in the options. Otherwise it gives "the power-on polarity, bipolar" or "the power-on range, 2.56 V", depending on which of the two is missing. RegisterAnalyse passes a single string literal as the long help. That literal spells out the range list (20mV up to 2.56V, plus a number of volts from 0.02 to 2.56), the polarity choices, the power-on settings, and a worked example for range_volts that ties it to the 2.56 V range at 1.25 V. Every one of these copies something the settings layer already knows.

The settings layer now has HelpLine, which formats one option's help line, and AllowedText(SettingId::...), which gives a setting's allowed values. It also has PowerOnRangeName, which writes the power-on range the way the screens write it, and PolarityName(bool). Capture already builds its help from these pieces, and NamedSettings now refuses a bad range using AllowedText. Analyse should do the same, so that one source drives all of them.

There were two ways to do this. One was to keep the literal and put the {range}, {polarity} and {power-on-settings} marks into it, then pass it through ExpandHelp. The other was to build the string directly. I am building it directly, with HelpLine for the --range and --polarity lines and concatenation for the power-on sentence. HelpLine already wraps the text under column 21 within 91 columns, which is the same layout as the hand-aligned lines around it. Concatenation also lets me use PolarityName(false) together with PowerOnRangeName(), which matches what PowerOnNote will say on standard error. The {power-on-settings} mark uses RangeName instead, the script spelling, so the help and the note could have disagreed in wording. The string is built once into a static const std::string, and its c_str() is handed to tool.Add. It has to be static because the app probably keeps the pointer, or copies it, after registration.

The range_volts example has to go. "1.28 at 1.25 V on the 2.56 V range" hard-codes one particular range. A general statement is correct whatever the ranges are: half the range at half the reference. The mixed literal-and-concatenation form needs some care. The block of adjacent literals before the --range line must be joined to the HelpLine results with an explicit +. The first HelpLine call returns a std::string, so the rest of the chain concatenates correctly after it. The "--adc-control" line still ends in a newline, so the generated lines start on lines of their own.

PowerOnNote gets the same treatment. In the case where both range and polarity are missing it produces "the power-on settings, " + PolarityName(false) + " " + PowerOnRangeName(). In the other two cases it uses one piece each. The false passed to PolarityName means bipolar, which fits the comment above the function. I am leaving that comment's "(bipolar, 2.56 V)" in place, since it only describes the current defaults.

For tests, I want a check that analyse --help contains the same range text that AllowedText(SettingId::Range) produces, wrapped by HelpLine, and likewise for polarity. A second check should confirm that the power-on sentence in the help matches the note printed to standard error when no board and no printer port are given, and neither --range nor --polarity is passed. A third check should cover the cases where only one of range or polarity is given, and confirm that the note names only the missing one. I also want to confirm that no line of the help runs past 91 columns.